Unattended runs give deployment tools no machine-readable account of what happened. Only the exit code and log text come back. When a report file is asked for on the command line, every run should leave one behind, including runs that end in a usage error or fail at start-up. The report should carry the true exit status, so that a run refused because another update is in progress reads as that and not as "no package".

Today `TUpdate::RunUnattended` returns `ecNoPackage` whenever start-up failed or the form closed. That hides any more specific `exitCode_` set during start-up, such as the new status for another run holding the lock. The free `RunUnattended` ends a usage error with a message on standard error and a return. It ends a normal run with `services.Close()` and a return. Neither path writes anything a collector could read. So after a failed start-up I return `exitCode_`, and I keep `ecNoPackage` for a plain early close.

For the report, the form object already gathers errors, program and package details, so the normal path calls `form.WriteReport(code)` after `Close` with the final code. On the usage-error path no form exists yet. There I call `WriteErrorReport` with the usage text and `ecNoPackage`. Both are noexcept and skip an empty `ReportFile`, so a failed report write never changes the exit status.

Tests should pin down three things. A usage error with a report path writes a report holding that error and status 2. A start-up refused by another run returns 1618 and not 2. A normal run's report carries the same code that the function returns.